The hash behind zbLsoutElement::ComputeHashKey, which XOR-folds file-name bytes into four, is written inline in that class. Other code wants the same hash, so it should become a shared string helper. Existing keys must not change, because callers depend on them.

Right now ComputeHashKey keeps a four-byte array and XORs each character of _FileName into slot i % 4 across _FileNameLength characters. It then packs key[0] into the most significant byte, down to key[3] in the least. That is why "a" gives 0x61000000 and why "abcde" folds 'e' back into the first byte to give 0x04626364. I plan to move this loop into a general function in zbStrFunctions that takes a pointer and a length. ComputeHashKey will then just call that function with _FileName and _FileNameLength, and zbStrFunctions.h gets included. Passing the stored length, rather than relying on a null terminator, keeps the results exactly as they are today.

The helper has to keep the same byte order and the same wrap-around. Otherwise any stored or compared keys would drift. The existing HashKeyAndOrder cases cover the empty name, one character, exactly four characters and one wrap. I am adding a realistic path such as "Fw/lib/libtool.so.1.2.3". It wraps several times and has a length that is not a multiple of four, so the test pins the folding over a long name with a partial last word.